Several dialogs ask for an order number or a date: batch printing, sales lists, order deletion and the accounting transfer. Today each one describes its own input field, and nothing checks that the field matches the table field it is compared with. Typed order numbers also get no consistent validation. The fields should be defined once, agree with the tables, and read order numbers strictly.

Right now the header only offers the valuation helpers, such as orderTotalsFromSum and customerGross. The dialogs that prompt for an order number or a date each set up their own edit control. So the type, length, decimals and picture can drift away from the AUFTRAG field in AKO or the DATUM field in UMS. I'll put one shared description in the logic namespace. It holds name, type 'N' or 'D', length, decimals, picture and label, where the label is the table field's name. There are two accessors returning static instances, AUFTRAG_FIELD and DATUM_FIELD. This needs the string include. Each dialog can then take its field from one place instead of copying its own literal settings.

I also want a parser for typed order numbers. It ignores spaces on either side and takes an empty or all-blank text as 0. It accepts at most the field's eight digits and rejects signs, letters and inner blanks. Eight digits fit in uint32_t. Tests should compare both fields against tableDef of AKO and UMS. They should also cover the edge inputs: nine digits, "1 2", "-5" and "99999999".